When the camera is reset at a room's start, any map shift left over by the previous room's cutscene carries over. A room whose opening cutscene starts at once then draws its map displaced. A camera reset should clear that leftover shift so each room starts with an unshifted map.

resetCamera clears the focus state: target, mode, pan, shake and lastZone, which goes back to -1. It never touches mapLayerOffsetX or mapLayerOffsetY. A cutscene sets those offsets to move the map layer. If the cutscene ends, or the room changes before the offsets are put back, the next room picks up the shift. The problem shows when the next room's opening cutscene starts straight away and builds on that stale offset. The shift belongs to the cutscene's room, so the reset that sets up a room's view is the right place to zero both axes. Having each cutscene clean up after itself would be easy to miss on a path that ends early.

In the existing reset test I set mapLayerOffsetY to 240 before calling resetCamera and expect 0 afterwards, alongside the other fields it already checks. Checking one axis is enough to show the leftover is cleared; X is zeroed in the same place.